The question box opens its own window with a plain SDL window and a software renderer. Its window is not made the way the game's main window is, so creating its renderer can destroy that window and make a new one. Anything that found the box by its window ID then holds a window that never shows. The box and the main window should be created the same way, so the window that was made is the one that appears, whether or not OpenGL is in use.

Right now the logic that picks a renderer lives privately in this device file. RenderDriverIndex looks up a driver by name, and CreateWindowRenderer asks for "opengl" when the window has SDL_WINDOW_OPENGL. Otherwise it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and names the "software" driver. The main window's code separately tries an OpenGL window first, except when headless, and falls back to a plain one. The question box does none of this: it makes a hidden window and calls SDL_CreateRenderer with -1 and SDL_RENDERER_SOFTWARE. That is the case the comment here warns about, where a renderer whose needs differ from the window's replaces the window.

I am moving both halves into one shared place, window_renderer.cpp, and declaring CreateHiddenWindow and CreateWindowRenderer in the internal header. Every window then gets the same OpenGL-then-plain choice and the matching renderer. This file drops its copy, and the <cstring> include goes with it. The main window code collapses to one call and the question box uses the same pair. The cost is that the box now has its own GL context while it is open. SDL should make the game's context current again on its next draw, but I still need to confirm that. The headless check has to travel into the shared window maker. A test should check that the box's window ID after creating the renderer matches the window that is shown, with OpenGL and without it, and that the main window still comes up hidden and shows only once its renderer exists.